The tests for fatal error 1041 build their scenario by turning sediment and contaminants on inside the plain example and writing a stub contaminant data file. That does not match a real configuration. Error 1041 is raised when contaminants are due before sediment. These tests should instead use the contaminant example, where both components are already on, and only move the start dates. That way they exercise a real setup, including its named contaminant print file.

Today the `VisualisationRun` fixture always builds the default "example". Its 1041 test calls `switch_on_sediment_and_contaminants`, which edits `example_frame.txt`, flips the SED and CON switches, writes a three-line `contaminant.txt` and points unit 18 in the rundata at that file. The contaminant example already has both components on, with sediment from the run's start and contaminants from hour 24. So the helper only needs to move the two start lines in `name + "_frame.txt"`.

I will let the fixture take an example name, defaulting to "example", and pass it to `example`. The 1041 test then uses "contaminant", which has the same 12 x 10 grid, so the layer's recorded grid calls probably still hold. The test's expectations stay as they are: status 1, FATAL ERROR 1041 in the print, and `SAVE_TO_DISK 2` seen more than once. The other callers of the renamed helper change in the same way. Some of them check output files, and their names have to move from `output_example_*` to `output_contaminant_*`.